Selecting a tool with one of the shipped paper grains and a shipped brush shape does not currently produce usable state. This covers the PNG canvas grain and the script-based laid and rough grains, with the diamond brush script as the shape. The engine should load each grain into the per-pattern grit maps with real grey variation and build the shape buffer from the brush script. Without that, the shipped textures have no visible effect when painting.

ORV_SetTool receives a paper path and a shape path as C strings alongside the numeric settings. The shipped data directory holds grains in two forms, a PNG (canvas.png) and image scripts (laid_vertical.imgscript, rough_coarse.imgscript), and a brush shape as a script (diamond.imgscript). I need each grain to fill engine().brush.gritMaps[0], which is 64 wide, across the (S + 25)-square window. With ORV_SetSize(32) that is 57 by 57, and it should carry many grey levels rather than stay flat. The shape buffer should come from the script too: empty at the corner, full (65280) at the centre, index 16 * 64 + 16. Where the loading path falls short for PNG versus script input, or for paths given relative to the data directory, still needs a check in the loader code.

The test should pre-fill the grit map with 255 so that a load that does nothing stays at one level and fails. It should count distinct values in the window and require more than 20. It should also check that the other tool arguments still land, with drawingLength staying 5, so that loading files does not upset the settings. Looping over all three grains with the grain name in each message shows which format fails. The random seed is fixed to 7 in case the grain loading or pattern build draws random numbers.